The JACK test that checks the clock counts its beats on the music's beats is fragile. It converts tick frames to positions in the piece by counting from the frame where playback started. That breaks as soon as the sound server skips a cycle, so the test throws away every check once any jump happened, and it can then fail with too few checks. It should map frames to the music correctly across skipped cycles. It should test the time base with tightly played music. When it fails, it should say how many ticks it saw.

Today the Player's process callback records one thing about timing: `firstFrame`, the `jack_last_frame_time` of the cycle that plays sample zero. The test turns each tick's frame into seconds of the piece by subtracting that frame and dividing by `rate`. That only holds if every later cycle follows on without a break. When the server skips a cycle, the frame counter moves on but the music does not, and every later position is off. The test guards against this with `player.jumps > 0`, which skips every tick once any jump has happened. So one xrun leaves nothing checked, and `EXPECT_GE(checked, 10)` fails for reasons unrelated to the clock.

I would rather map frames to the music as it was actually played. The callback should note, for each cycle it plays, the frame it began on and the sample index it began with. A lookup then finds the latest cycle that began at or before a tick's frame, and measures from that cycle's start. A skipped cycle then moves the frame against the music, and the lookup follows it. The jump guard can go away, and ticks after a skip still count.

The callback runs in the realtime thread, so it must not allocate. I size the `cycles` vector in the constructor as `samples.size() / 16 + 1`. I assume no period is shorter than 16 frames, so that number of cycles covers the whole piece. The callback still checks `cycleCount < cycles.size()` before writing, so a smaller period cannot write past the end. It records only while `at < samples.size()`. `cycleCount` is atomic and is bumped after the entry is written, so the test thread reads only filled entries. Frame comparisons use a signed 32-bit difference so that wraparound of `jack_nframes_t` does no harm. A frame before the first recorded cycle falls back to `cycles[0]` and gets a negative offset from it. Such ticks land below `lockedAfter` and are skipped anyway.

Two more things change the test's meaning. First, this test is about the time base from the port to the clock, not about how well a beat is heard through sloppy playing. That second question belongs to the benchmark. So I generate the piece with `options.timing = 0.004`, a tight player, so that the 10 ms tolerance measures our timing path. Second, I stop checking at `piece.seconds() - 1` instead of the full length. Near the end the ticks run on past the music, so they say little about tracking. When too few checks pass, the message should show how many ticks came in since the last Start. That makes it clear whether the clock was silent or just never steady.

The tracker side changes at the same time. Hops whose centres fall before the first sample heard are probably dropped, not wrapped as unsigned. Long stalls in hop times, such as a server gone or a clock step, make the tracker forget the music. The grid catch-up also moves by whole periods at once instead of looping. These changes matter here because a skipped cycle in the test is exactly the kind of discontinuity those paths now handle. I should still look at how `jumps` is counted in `Peer`, since this test no longer reads it.

The test should show that, once locked after 10 seconds of the piece, ticks sampled every 24 lie within 10 ms of a real beat. It should reach at least 10 such checks, with positions computed per cycle. That makes it pass whether or not the server dropped cycles along the way.